The core class leaves its flags, the address turn thread and the job thread as public fields. Tests and other code write them directly. They should become private, so that the state only changes through the core's own paths. Tests still need to read and set what they use.

Today the header declares FOBTActive, the two integrity flags, FAddressTurns and FSubJobsThread in the public section. Tests assign FSubJobsThread directly, set FQgxDBIntegrityCheckFail, and read the flags and the job thread's events straight from the fields. httpServer also sits behind an explicit public label. I want all of these private. CoreContext becomes a friend, since it hands the flags, the job thread's requests and FAddressTurns on to the commands and jobs. RequestGate keeps its friendship, moved next to it. The field order has to stay the same, because the destruction order matters: httpServer stays last so it goes first.

For tests, I could make the test fixtures friends, but narrow accessors seem better. JobThread returns a raw pointer that may be null. ReplaceJobThread takes ownership, and I define it in the source file with std::move, which needs the utility include. SetQgxDbDamaged sets the flag the way an integrity check would. Reads go through Context().QgxDbDamaged() and AddressDbDamaged(). The job thread and allocation tests switch to these and should behave exactly as before.